The renderer always emits exactly one video frame per analysis block. Its output frame rate is therefore fixed, and there is no way to make a video at 24, 30 or 60 fps. Users want to choose the frame rate on the command line with `--fps`. The rate should reach the encoded video. The progress count and PNG sequence numbering should follow the chosen rate. Values that are nonsensical or out of range, such as 0, too high, a zero denominator, a negative number or exponent notation, should be refused with the usage status.

Today drawAll pulls blocks straight from the BlockReader with reader.next(block), draws each one and hands it to the sink if the sink takes every frame. Progress is sized by reader.blockCount(), and PngSequenceSink is sized the same way. The frame rate is therefore implicitly the block rate. I want a layer between the reader and the drawing that yields one block per output frame at a requested rate. It takes the reader and a rate and offers next(block) and frameCount(). Drawing, progress and the PNG sequence then all count the same frames. RenderJob gains a rate that defaults to kBlockRate, so existing jobs behave as before. FfmpegJob gets the rate too, so the encoder stamps the right timing. The sound tap stays on the reader, because audio is independent of frame pacing. I also rename the lambda parameter to "sound" so it no longer shadows the new frames object.

The test helper engineFrames has to go through the same windowing at kBlockRate. Otherwise its reference frames would bypass the new path and could drift from what the renderer produces. Option parsing for --fps needs a look to be sure it rejects 0, 241 (above the 240 limit), "30/0", "-30" and "1e2". Each of these should make the program exit with status 2. Those cases belong in RefusingOptions alongside the existing bad-argument lists.